GraphSettings stores its kind, bar chart type, rate kind and sex as bare ints such as 1, 5 and 2. Callers and tests have to know what each number means, and a wrong value passes without notice. These fields should take named values. Graph templates must still load and save byte-for-byte, including files that hold codes outside the known set.

Today every header field of GraphSettings is an int. The template code builds an array of int pointers, headerFields, over kind, barChartType, cancer, population, ageFrom, ageTo, rateKind, sex, reserved1 and reserved2. encode and decode walk those pointers, and encode works on a copy only to get mutable pointers. Once the four codes become enums (GraphKind, BarChartType, RateKind, Sex), int pointers to them stop working. I am replacing the pointer array with a plain array of ten ints. One function fills it through indexOf, a second function casts each word back to its field, and both use the same order. I want a cast rather than validation on decode, because a template with kind 7 has to decode and encode back to identical bytes. The CLI also depends on that: it must reject such a template with exit code 2, not fail to parse it.

typeName gets a GraphKind overload that keeps the "Unknown kind (n)" default. The int version stays and forwards to it. Tests that assign numbers switch to the named values, and the odd-kind test uses static_cast<GraphKind>(7). The curve helper in the model tests now takes a Sex. A new round-trip test writes out-of-range words at the kind, bar chart type, rate kind and sex offsets, and INT32 max and min at the two reserved offsets. It checks that the predicates report the kind, rate kind and sex as unknown and that re-encoding gives back the same bytes. Other callers that assign ints to these fields probably need updating too, and I still need to check them.